The mesh refiner is the only place that knows how to split work into ranges on the worker pool and how to carry exceptions, such as memory running out, back from the pool's threads. Other stages still run serially, even with a pool available. Those stages include the stable radix sort, the voxelizer's point box and origin shift, and the cell-size search. The refiner's own hand-out of assigned points to the mesh also runs serially. These stages should use the pool too, giving results identical to the serial ones whatever the number of ranges, and exceptions must behave the same everywhere.

Today CMeshRefiner::RunRanges calls the body once over the whole count when there is no pool. Otherwise it gives each range a slot for an exception_ptr, catches anything a range throws, and rethrows the first range's exception after all ranges finish. RangeCount falls back to 1 without a pool. That logic is private to this class. The voxelizer, the occupied-bits search and the radix sort now want the same null-pool fallback and the same exception rule, so copying it into each would be wrong. I am moving it into a shared pool_ranges helper that takes the pool pointer, which may be null. The refiner's two members then shrink to forwarding calls, and this file no longer needs the direct ParallelRanges or <exception> includes.

In ReassignPoints, m_assigned.HandOut only has the mesh to work with today. It probably sorts the assigned points by face, and the radix sort now takes a pool and a per-range minimum. So HandOut should receive m_pPool, and its declaration and implementation need to change to match. The Add loop over m_aAssignmentRanges stays serial and in range order, so the order of records going into the sort is unchanged. The sort is stable and assigns targets so that range r's digit d follows the earlier ranges' records of that digit, so the handed-out order should not depend on the range count. I still need to check what nPerRange HandOut passes.

Edge cases: with a null pool every helper must give exactly one range covering everything. A zero count must not break the per-range arrays. An exception thrown in any range must still surface on the calling thread, and the lowest range's exception must win. Tests should compare the refined mesh, sorted records and voxel box between a null pool and pools of several sizes, and check that an exception thrown inside a range reaches the caller.